When the object tree fails to load, the repository always shows a notice that the site's objects are not shown, even when the only cause is a broken connection. That failure is already reported elsewhere, and the tree reloads after the next sign-in. A lasting notice should appear only when the server refuses the tree as too large.

Right now the failure handler in loadObjects is posted back through ThreadHandOver. It drops the builder, clears m_whenLoaded and logs a warning. Then, whenever m_repository exists, it sets a notice reading "The site's objects are not shown". A dropped connection therefore leaves a stale notice, even though the tree comes back on its own after the next sign-in and the connection loss is presumably reported elsewhere. I still need to check where that notice gets cleared after a later successful load.

I'll capture, next to the error text, whether the HandlerError code is AnswerTooLarge. I'll set the notice only in that case, since that refusal won't go away by retrying. I'll also reword the notice to talk about the site's tree. The reset, the clear and the qWarning still run for every error, and the stale-load guard (load != m_load) stays as it is. A test should check that a connection failure leaves the notice untouched and that an AnswerTooLarge refusal sets it with the error text.